While a picture is being drawn, the drawing window's mode commands (zoom window, zoom in, zoom out, pan, measure, point query, window query) are disabled and refused. A user who wants to pick the next tool has to wait for the whole drawing to finish. Choosing a mode mid-drawing should work. The drawing should carry on, and the mode should take effect as the user's next step.

Today both UpdateCommandStates and OnCommand gate the drawing window on Idle(). Any command the frame itself does not handle is therefore greyed out and ignored whenever the viewer is busy, and a running redraw counts as busy. I want one frame helper that both paths call. It accepts when Idle() holds. It also accepts when the only thing running is a drawing, meaning drawing_guard is set and busy_depth is 1, and the command is one of the mode-choosing ones. The drawing window decides which ids count through a new takes_while_drawing callback on DrawWindowHook. A fixed list in the frame would not work, because only that window knows which reissued ids just pick a mode.

There is an ordering problem. RunRedraw has to raise drawing_guard before BusyScope. Otherwise the frame, refreshing its command states when the viewer becomes busy, does not see that a drawing is what runs. Commands that stop the drawing and then change nothing should not leave half a picture on screen, so StopDrawing needs a stop that requests a fresh redraw. A recalled capture cancels that request. Tests should cover a tear-off Last with no earlier view, clicked halfway through a drawing. The kept picture should be a whole fresh drawing.